When a request from the installer fails today, every failure looks the same. The client throws an error carrying one fixed Russian sentence, and the caller cannot tell a timeout from a proxy that wants credentials. Requests also cannot be sent through a chosen proxy. Whatever the environment says is used. And there is no way to make a plain-HTTP request to the one address whose known answer separates a working network from one behind a sign-in page. What is wanted: callers can set the proxy per request, learn the underlying cause of a failure, and run that connectivity probe. Then people see an accurate network message instead of a vague "check failed".

At present `HttpsError` has only a default constructor. Every path that throws it, including the `set` wrapper around `curl_easy_setopt`, discards the CURLcode. The request struct has no proxy field, so libcurl falls back on the proxy variables of the environment. `transfer` insists on an "https://" URL, and `restrictToHttps` allows only https, whether by protocol names or by bitmask. A caller like the existing-connection check can only map every failure to `checkFailed()`.

I keep the Russian message unchanged, and the error gains two pieces of data. One is libcurl's result as an int, matching curl's exit numbers, with 0 when the request is refused before any transfer. The other is the CONNECT status from the proxy, with 407 meaning it wants credentials and 0 when there is none. Default arguments keep every existing `throw HttpsError()` compiling, and those early refusals correctly report 0. `set` should pass its result along. The transfer should probably read the CONNECT status after a failed perform, so the proxy's answer travels with the error. An optional `ProxyRoute` on the request is set only when present, so absent keeps today's environment behaviour. An empty proxy string is libcurl's way of saying direct, whatever the environment says. The probe reuses `transfer` with a `plain` flag rather than a separate client, so every limit and refusal stays identical. Only the scheme check and the allowed protocols flip to http, and a redirect to https stays refused.

Callers must set `request.proxy` from the deployment and feed the error's codes into a network diagnosis. The stall test should check for code 28 and that the request ends well before the total limit. The old-libcurl runs should pin the code 48 refusal on the names path. The proxy and probe paths also need tests against a real local proxy.